Every test that needs a scratch folder hardcodes /tmp, with mkdtemp on "/tmp/tikora-...-XXXXXX". The PostgreSQL test server does the same for its per-process folder and for the initdb template cluster it shares between processes. So tests can't be pointed at another location, such as a bigger or faster disk, a sandbox's own temp area, or a machine where /tmp is small or not writable. Tests should create their folders under one configurable root instead, with each test's per-process naming kept as it is.

Right now this PostgreSQL test server makes its per-server folder with mkdtemp on "/tmp/tikora-pg-XXXXXX" and throws a runtime_error if that fails. TemplateCluster builds its shared template path as "/tmp/tikora-pg-template-" plus a hash of the binary folder, the owning uid and the InitdbOptions. Roughly a dozen other test sources use the same mkdtemp pattern with their own prefixes (web, maint, report, engine, gui, admin, killed, pgcopy, prepared, reports, reliability, web-libraries). The /tmp root is written out in every one of these places, so the location can't be changed.

I'll put this in one shared test helper, test_folder.h, in the ::tikora::test namespace. TestTempRoot() names the root, and MakeTestFolder(prefix) makes a unique folder under it. This file then takes folder_ from MakeTestFolder("tikora-pg") and builds the template base on TestTempRoot(). I'll update the comment above TemplateCluster so it describes the template living under the test folder root between runs instead of /tmp. Patching each mkdtemp call separately would just copy the root choice into many places. The helper should throw on failure, as the PgTestServer code does today. Several callers currently feed mkdtemp's result straight into a std::string, which breaks if mkdtemp returns null.

Some edge cases need care. The template key already includes the uid, so it stays per-user. But the key doesn't include the root, so different roots simply get separate templates, which is fine. When running as root, folder_ is chowned to the postgres user, so the chosen root has to be reachable by that user. I'll check how the helper picks its root. Tests should check that MakeTestFolder returns distinct existing folders under TestTempRoot() that start with the given prefix, and that the PG server still starts from a copied template.